When a volume is write-protected, opening its exported file for writing still succeeds. Writes then sit in the page cache and only fail later, at writeback, where the caller gets no clear error. Opening a read-only volume for write should fail up front with a read-only error.

Right now onOpen checks only that the name resolves to a volume with a length. It then clears keep_cache and lets the open through, whatever the access mode. On a write-protected volume, a write open is accepted and writes land in the page cache. The device refuses them only at writeback, too late to report cleanly. The table can now ask whether a volume is writable: it sends IOCTL_DISK_IS_WRITABLE and reads STATUS_MEDIA_WRITE_PROTECTED as not writable. So I can refuse early with -EROFS.

I look at fi->flags masked with O_ACCMODE, so both O_WRONLY and O_RDWR count as writes. That needs fcntl.h. A read-only open never asks the device whether it is writable, so it behaves as before. I keep the existence check first, so a missing name still gives ENOENT. Checking at open rather than in the write callback is the point, because writes go through the page cache and the first failing call would come late. Some writes may still reach the device, and those now map STATUS_MEDIA_WRITE_PROTECTED to EROFS too. A test should mount a container with readOnly set, check that a write open fails with EROFS, and check that a read open still succeeds.